The same small QString/std::u16string conversion helpers are copied into several scripting widget sources, sometimes under different names (fromU16/toU16 in one place, qs/u16 in another). I want one shared definition that these files use, so the copies can't drift apart and there's a single place to fix.

Right now the debug forms file defines its own fromU16, which calls QString::fromUtf16 with the data and size, and its own toU16, which copies s.utf16() into a std::u16string by reinterpreting it as char16_t. The debugger file has an identical fromU16. The script window has the same pair again, named qs and u16. These are duplicates. The one real difference is that the size cast is written as size_t in one file and std::size_t in another. I'll move them into a common header under the orlix namespace. I'm not keeping the short local names as aliases, so every qs/u16 call site in the script window gets renamed to fromU16/toU16.

In each file I'll add using-declarations for orlix::fromU16 and orlix::toU16 at file scope, outside the anonymous namespace. That way the existing unqualified calls stay as they are. The debug forms file still needs its anonymous namespace for courierFont. A file that only converts one way, like the debugger, only needs to pull in fromU16. The same header is probably a good home for a shared canonicalPath, which tfilelist and fileslst each define in identical form. A test should check that both conversions round-trip text containing non-BMP characters (surrogate pairs) and embedded nulls. It should also check that an empty string converts to an empty string in both directions.